The button group's paint shortcut, which relies on the group's picture staying in place under its items, can be taken when it should not be. Any visible TGroupCheck or TAdvGroupButton child passes as one of the group's own items, even one a user placed there. Non-windowed children, such as graphic controls that draw straight onto the group, are skipped entirely. The shortcut should apply only when the group's children are exactly its own items.

Today ItemsKeepPictureInPlace walks every child in Controls. It skips anything that is not a TWinControl, or is hidden, and counts a child as an item purely by its type. That has two gaps. A graphic control paints onto the group's dc, so it can overlap an item's area before the item paints, yet it is never looked at. And a TGroupCheck or TAdvGroupButton that someone drops onto the group by hand looks exactly like one the group created. I want the check tied to the group's real item list instead. I am adding ItemButtonCount and ItemButton as pure virtuals on the base group, backed by ButtonCount with RadioButtons or CheckBoxes in the two concrete groups. Then I require ControlCount to equal that count and every item's Parent to be this group. Together these mean the children are exactly the items, with nothing foreign left over.

Each item's TransparentChaching is now checked before the visibility skip, so a hidden item with caching also turns the shortcut off. Only visible items are tested for bounds and overlap. WMEraseBkgnd in the button keeps the same decision, just reordered to test FTransparentCaching first. A test should confirm that a plain group still takes the shortcut, and that an added label or a hand-placed TGroupCheck makes ItemsKeepPictureInPlace return false.